The settings code can read the workspace panel's side and the quick guide's "do not show again" box, but it cannot write either one. Choosing a side from the Workspace menu, or ticking the quick guide's box, should be saved at once so the choice holds on the next start.

The settings file has readers such as ReadQuickGuide, which returns the "QuickGuide" flag and defaults to false. It also has one-line savers like SaveCurrentFolder and SaveTabStrip that pass a key to SettingsStore. Nothing saves "QuickGuide" or "LeftSideWorkspace", so the quick guide that start-up now opens through StartupDialogs, and the Workspace menu, have no way to store a choice. I'll add two thin savers that call SettingsStore::SaveBool with the same keys the readers use. That keeps key strings out of the callers. Batching the save into window close would lose the choice if the program is killed, so each saver writes at once.

The header needs both declarations. The menu handler and the quick guide dialog then have to call them, and I still need to check those callers. A test should save each flag and read it back through the matching reader, which pins down that the key strings match. For QuickGuide that reader is ReadQuickGuide. For LeftSideWorkspace I still need to check which function reads it.